When the receive thread hangs, for example while blocked inside a driver call, the no-data timeout never fires. Recording then runs on forever with no warning, because the only check lives in the loop that is stuck. The run should still stop at the configured timeout, logging the same "No data received" warning and stop state as today.

Today `CTNoDataWatch` gets only the timeout value. `Expired()` is evaluated from inside the PCAN and Vector receive loops. When it trips, `STReceiverContext_t::StopForNoData` clears `nRunFlag`, logs the warning and sets `nAcqState` to `ACQ_STOP_DUE`. That only works while the receive loop keeps turning. A receiver stuck in one blocking call never reaches `Expired()`, so nothing stops the run. A watchdog has to live in another thread. The processing worker is a good place for it: it already wakes periodically when its queue is empty.

I'll build the watch from the shared state and have both `DataSeen()` and `Expired()` record the current tick as a "receive turn". The processing worker, on an empty `Take`, can then ask whether that tick has gone stale, and stop if so. I'm moving the stop itself into one free `StopForNoData(state, log)` so both threads produce the same flag, message and state.

I'm not adding a dedicated watchdog thread; that would be extra lifecycle for one check. Edge cases:
- The tick is `uint32_t`, so the staleness comparison must survive wraparound.
- Before the receiver has taken its first turn it must not be reported as stalled.

Tests should use a fake clock to pin down three things. A frozen receiver makes the worker stop with `ACQ_STOP_DUE` and the warning. A slow but still-looping receiver does not trip it. The existing in-loop timeout still works.